Shadows, glows and bevels whose blur reaches at least two pixels to each side come out half a pixel to the right of their source. The picture a filter works on already starts on a whole pixel, so this shift is wrong. A glow of 5 around a dot shows 26/51/51/26 instead of a centred 51/51. Filter effects should stay centred on their source for every box size, with no extra margin on the right.

Right now `blurredAlpha` runs `blurBlock` and then, when `BoxKernel(boxSize(f.blurX, scale))` is active with `reach >= 1`, averages every pixel of each row with its left neighbour. Column 0 is averaged with zero. That moves the whole alpha half a pixel to the right and splits the edge pixels into half weights. `FilterMargin` has a matching extra pixel of horizontal growth for non-Blur filters. The step assumed the source needed nudging. Because the picture a filter works on starts on a whole pixel, it actually throws shadows, glows and bevels off centre.

I don't want to narrow the condition or shift by some other amount. Both the averaging pass and the extra margin should go, so the alpha is just the box blur. Plain Blur filters never took this path and stay as they are. Vertical margins were never affected. With the step gone, the `grow += 1` in `FilterMargin` is padding nothing needs, so it goes too. The glow test should be renamed and should pin the odd box of 5 to 0, 0, 51, 51, 0, 51, 51, 0, 0 around the knocked-out dot. The box of 3 case keeps checking that smaller boxes are centred as well.